When a test is not a fence, the checker gives only a sentence such as "line 5: a vertex on y = 0" or "the edge from line 3 to line 4 meets …". The picture of the fence cannot mark the culprit without parsing that sentence back into line numbers. I want the check to also report which reference points, which vertices, or which pair of edges the violation concerns, so the drawing can highlight them. The wording of every message must stay exactly as it is. The validator, the fuzzer and the tests must go on seeing the same text.

Today CheckFence returns a std::string. It is "" for a fence. Otherwise it returns the first violation: a reference point off y = 0, then a vertex on the base line or outside a..b, then whatever Witness finds for a non-simple polygon. Witness sorts the vertices with their indices to find a repeated one. Failing that, it asks CGAL's box intersection for candidate edge pairs, checks each exactly and throws Meeting with the pair that meets. If the candidate cap is reached it throws Meeting{0, 0}, and the text only says the polygon is not simple. Every caller sees just the sentence, and the indices behind it are discarded.

Recovering the indices by parsing the text would be fragile. It would tie the picture to the exact wording and to the line offset that LineOf applies, which puts vertex 0 on line 3. So I will return a small struct instead: the same text plus flags a and b for the reference points, a list of vertex indices, and a list of edge indices, where edge i runs from vertex i to the next. I fill it with designated initializers, whose order has to follow the member order. An empty text still means the test is a fence, so callers keep their current check.

The fields must match each case. For a reference point off y = 0, each flag is set exactly when its own point's y is nonzero, so both can be set. For a bad vertex I keep the old priority of the messages: on the base line first, then not right of a, then not left of b. I compute the three conditions as booleans so the flags follow the chosen message. a is set only when the vertex is off the base line and not right of a. b is set only when it is off the base line and right of a, which means it failed the b test. A vertex on the base line concerns no reference point, though its index still goes in the list. For a repeated vertex I report both indices from the sorted pairs. Equal points sort by index, so the lower one comes first, matching the message. For meeting edges I report m.first and m.second. When the cap forces Meeting{0, 0}, the catch now falls through to the final generic return with no indices, which gives the same text as before. Whether Meeting always carries the earlier edge first, as the header now promises, probably depends on EdgesMeet and the callback and needs a look.

The other callers have to change too. The validator main, the fuzzer, the generator soundness test and the test helper Judge each take .text, so their behaviour stays the same. The drawing code can then use the structured fields. The header comment needs to describe the new return.

Tests should confirm that every existing message is unchanged. They should add a case where only b is off the base line. They should also add cases that pin the edge order: neighbours that meet only at their shared vertex in either order, and an edge that runs back along the one before it, with the earlier edge named first. Ideally they also check the flags and index lists for each kind of violation.